When one side's length is typed as a huge value (a million) while another side's length is locked at 3, the solve moves the apex far out and leaves the locked side about 3.0000085 long. A locked length should hold its value to well within 1e-7, however far the answer moves.

The drift probably comes from how equations are checked against the answer, not from this file. In `CheckedEquations`, a constraint only gets its `GivenName` when `LabelGivesValue` is true. Otherwise its name is an empty string. The locked base is then probably checked only loosely, at a share of the million-wide move, which lets 8.5e-6 of error through. I plan to give every constraint its name there and then confirm how that name feeds the checking. Here I am tidying two spots so the logic reads cleanly. `Stays` guards `m_named.Contains` with `!m_named.IsEmpty()`, which is redundant as long as `Contains` on an empty set returns false. In `ComeNear`, the early return tests both `!(moved > asked)` and `!(moved > asked + m_check.Tolerance())`. When the tolerance is non-negative, the second test covers the first, so I keep only that one.

The test for this builds a triangle and locks the base. It adds an unsolved upright distance, types 1e6 on it, and expects the base to stay within 1e-7 of 3. I am adding it to the existing table of edits that must solve at once.